Deeply nested JSON in a cluster file makes the config tool slow to the point of hanging. The cost grows with the cube of the nesting depth, so 10,000 levels took 50 seconds. Such a file should be refused at once, still pointing at the first bad server. Asking for help after a command, even an unfinished one, should give help, while a value that merely looks like a help flag stays a value. A settings or cluster file behind a folder the user may not search should not be reported as missing. The check should explain the failure the way the server would meet it.

The cluster reader records where every value of the JSON text stands, keyed by a path such as "/servers/0/name", so that errors can carry a line and column. It builds that path for each value the parser meets. In a text nested ten thousand arrays deep, every value's path is long, and building and storing them adds up to a cost cubic in the depth. The comment I want beside the new test records that 10,000 levels took 50 s. Nothing earlier stops such a file, because the shape check only runs after the index is built.

I would rather not reject nesting outright in the parser. A refusal there would give a vaguer message than the schema-style "a server is an object: ..." that users already get. Instead, JsonIndex takes a depth and does not index values inside more than that many arrays and objects. Shallow values, where every real error in a cluster file sits, still get their places. The test builds `{"servers": ` followed by 100,000 opening and 100,000 closing brackets. It expects the ordinary refusal at deep.json:1:14, the first server and the second bracket. So the limit must keep at least that level indexed, and the whole thing must finish quickly.

The argument parser needs one more case pinned down. "deploy --help" should come back as CommandKind::Help even though deploy is missing its required options. "reload --rcon -h" must keep "-h" as the Rcon value, because it is the argument of an option that takes one. Both go in the existing table test for reload and deploy.

The deploy test that checks a file keeps its owner currently forks inline. It opens a pipe, calls setgid and setuid to 65534 in the child, writes the outcome back, and waits on the child, with a geteuid check up front to skip when not root. A new test needs exactly the same dance. It locks a folder so that user nobody may not search it, then asks CheckSettingsFile and ReadClusterFile what they make of the files behind it. Today CheckSettingsFile would take a status it cannot learn for a missing file. When the status type is none, it should instead give the server's own refusal: "Can't open config.json" with kind "open". The cluster reader should give the system's reason, "Permission denied". So I move the fork-and-report code into a shared helper, testsupport::AsNobody. It runs a callable as nobody and returns its string, or nullopt when it cannot switch user, and the callers skip on that. With the helper in place, this file no longer needs sys/wait.h or unistd.h, though the later stat call still needs sys/stat.h.

The report tests build DeployResult with positional brace lists listing every field. That ties them to the struct's exact layout, which probably has to change around these fixes. Writing `results.emplace_back().Outcome = outcome` sets only what the tests care about and leaves the rest default.

The tests should pin down four things. The deeply nested file is refused with the exact message and place. The help and value cases parse as described. The owner test still expects the "not-deployed cannot give the new file the owner 0 and group 0 of " prefix and an untouched file. The locked-folder case gives an empty Unreadable, the open refusal, and the cluster file's permission message. I still need to check that AsNobody returns nullopt cleanly when not running as root.